When a downloaded comic has exactly one chapter, its "all done" header in the downloads screen reads as plural, e.g. "1 chapters, 12 pages". The header should say "1 chapter" when the count is one and keep the plural form otherwise. Tests should check the literal English wording.

Today the AllDone header in fillHeader, and the finished branch of progressRefreshByVol, build their text with platform::localizedFormat(kLoadDoneMsgKey, chapters, pages). That call never picks a singular form. The existing localizedCountFormat does handle a count of one by looking up a "#one" entry, but it accepts only the single count argument, so it cannot fill in the page number. My plan is to pull the key choice into a helper, countedKey. It returns key + "#one" when the count is 1 and that entry exists, and otherwise the plain key. localizedCountFormat then becomes variadic: the count is the first argument and the rest are filled in unchanged. Both header call sites switch to it. This also needs a singular "loadDoneMsg#one" entry, which I still need to check is present in the string table.

The old screen tests compared against localizedFormat output, so they would have matched whatever wrong text it produced. They should compare against literal strings, "2 chapters, 6 pages" and "1 chapter, " + pages + " pages". The Strings test should pin both the 1 and 2 cases of loadDoneMsg.